The UI tests for the SI scan drive the "SI Reading" dialog, the SI table selection dialog, the transponder list and the satellite list manager, and they check state through messages. Nothing records how those windows actually look on screen, so a layout or painting regression that leaves the checked values intact passes unnoticed. I want the tests to leave pictures of these dialogs, and of the main window after a scan, in the build tree so a person can look at them. These pictures are for review only. They must never make a test fail or be compared against anything.

Right now the scan tests talk to the dialogs only through SendMessageW and a few readers: WindowText, BM_GETCHECK, ListLines and TreeStreams. RunScanDialog clicks Start (control 1011), waits until the button reads "Start" again and is enabled, then presses IDOK. The table-selection and satellite-list test checks checkbox states and list contents. All of this confirms the data. None of it shows what the user would see: clipped controls, wrong fonts, or a tree that fails to repaint after the scan.

I plan a small helper that takes the window's screen rectangle and copies it from the screen DC into a 24-bit DIB section. It then writes that as a BMP next to the test executable, using orb_test::ExeFolder(). A BMP needs no image library. The file is just a BITMAPFILEHEADER, the BITMAPINFOHEADER, and the raw bits. Each row is padded to four bytes, so the data size is ((w*3+3)&~3)*h. A positive biHeight keeps the usual bottom-up row order, which matches the layout a DIB section produces.

I could use PrintWindow or WM_PRINT to render the window itself, but a plain BitBlt from the screen gives what the screen really shows, and "as the screen shows it" is the whole point. The cost is that anything lying over the window ends up in the picture. To lower the chance of grabbing a half-painted window, I call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, then sleep 300 ms. I call GdiFlush before reading the bits.

The helper must never fail a test. It returns quietly if GetWindowRect fails, or if the width or height is not positive. It writes only when CreateDIBSection succeeds. It frees the bitmap, the memory DC and the screen DC on every path. It asserts nothing.

For placement, RunScanDialog gets an optional picture name, defaulting to nullptr. The capture happens after the scan finishes and before Close, and only when a name is given, so existing callers are unchanged. Two tests are parameterised by GetParam(), so in the satellite-then-current-transponder test I take the SI Reading picture and the main-window picture (frame_) only for the "belvane" parameter. That avoids several parameters overwriting the same file. The other captures go in the table-selection test: the SI tables dialog after its checkboxes are verified, the transponder list after the filter leaves one line, and the satellite list manager after the move button. Those calls take no parameter check, so I should probably confirm how that test is parameterised and whether parameters would overwrite those files. The new code needs the BMP header types and std::ofstream. I should check that <fstream> is already included, or add it.

There is nothing new to assert. The existing expectations stay as they are. The only new behaviour is that the .bmp files appear in the executable's folder after a run.